Strokes drawn on the editing surface after picking the first tool come out with jagged, aliased edges. The work surface's graphics should draw antialiased, so that freehand marks and shapes look smooth. This should hold from the very first tool selection onward.

Today the editing test only checks that choosing the first tool pushes the unannotated picture, highlights the tool button, and leaves a live graphics on workImage that can be marked. Nothing says how that graphics renders, so it probably uses the default smoothing mode, which draws aliased edges. I want the surface prepared for the first tool to have antialiasing switched on. Setting the smoothing mode where the graphics is made feels better than setting it per stroke, because then every drawing call gets it. The header comment on the snapshot module no longer insists the images are 32-bit, so the setup code around the images may be changing too; I still need to check where workGraphics is made.

The test should pin the behaviour down. It first asserts that workGraphics.handle() is non-null, so a missing surface fails cleanly and is not dereferenced. It then checks that the GpGraphics smoothingMode equals kSmoothingAntiAlias. After that the existing markSurface check still runs.